GetViewFolder puts a view's display name under the base path without cleaning it. A view named "..\..\ESCAPED", "CON" or "Bad:Name" leads to a folder outside the base path, to a device, or to no folder at all. Every component of the name should become a valid folder name of its own, so the view folder always lies below the base path.

Today GetViewFolder joins BasePath, a backslash and the view's display name, and does no cleaning. A backslash nests folders, so a name like "..\..\..\..\ESCAPED" climbs out of the base path. "CON" names a device, and a colon is something Windows refuses. The header comment even says the name is not cleaned. My plan is to split the name at backslashes and clean each component by itself. Characters Windows refuses, the forward slash included, become '~'. Trailing dots become '~' as well, so "x." gives "x~". Then GuardSpecialName runs, the same guard used for attachment names: a name of only dots gets one '~' per dot, and a device name gets a leading '~'. Cleaning the whole string at once would also turn the backslashes into '~' and lose the nesting that the comment promises. So the split comes first, and plain names like "Projects\2004" or "Büro" stay as they are.

The header comment needs updating. The existing test that used "Bad:Name" as a path that cannot be created no longer fails, since the colon becomes '~'. It should instead put a file where the base folder belongs. A table test should pin down the expected path for each case. It should also check that the folders made match the components exactly, and that nothing appears outside the base path in a deep scratch tree.